Row validation judges text values differently from how they end up stored. An integer column trims surrounding whitespace and drops a leading "+", but the checks read the raw text. So " 33" passes as a prefix, "+0" passes as a SYN rate, a padded negative commit-confirm value is accepted, and " 65535" slips past the listen_port limit. Values that are bad once stored get through. Validation should judge text by the number it will actually become.

Today printedNumber hands a string member straight to parseNumber, untrimmed. Its own comment calls the form "untrimmed". So " -00000000017366896" or "+0" either fail to parse, and the check is skipped, or get judged as something other than what lands in the column. The prefix check goes through nonEmpty and parseNumber on the raw text, so " 33" is not caught. The listen_port check calls parseInt on untrimmed text. Yet the stored integer comes from the trimmed text with a "+" removed, so these padded or signed inputs dodge checks their stored value would fail.

The fix belongs in printedNumber, since the negative and minimum checks already read through it. I'll trim with TrimSpace and strip one leading "+" before parseNumber. That makes it read text the way it is stored, and the comment has to say so. The prefix check then moves onto printedNumber instead of its own nonEmpty path, which also reads a boolean prefix as 1 or 0. The listen_port check keeps its '-' guard on the raw text but parses TrimSpace of it. The message still quotes the original text, so " 65535" appears as "65535" once trimmed by the quoting path. I'll confirm that against Quote's behaviour before pinning the message in a test. Only one "+" is stripped; "++1" should still not parse.

Tests should pin " 33" as a bad prefix and "+0" failing the SYN rate minimum. They should also cover a space-padded negative commit-confirm being refused, " 5 " being accepted, and " 65535" hitting the listen_port limit. The existing "24" and "abc" prefix cases must keep their results.